Loading a request with thousands of detail lines into the details grid is slow, because every cell is set on its own through the text-matrix setter. The grid needs a way to set a whole data row's texts at once. The result must match cell-by-cell setting, so filling a big request takes less time with no visible difference.

Today the model only has a per-cell setter. Each call compares the cell, writes it and, unless the model is quiet, emits dataChanged for that one cell. A load of thousands of lines pays this cost for every column. I want a row-level model setter and a FlexGrid wrapper that takes its texts by value, so the caller's vector can be moved straight in. Texts past the header count are dropped. If the row already equals the texts, nothing happens and nothing is emitted. When the row is no longer than the texts, the whole vector is moved in. Otherwise only the leading cells are moved, and the trailing cells keep their text, exactly as setting fewer cells one by one would. One dataChanged covers columns 0 through the larger of the old and new size minus one. While quiet, I only set the changed-while-quiet flag, so Filling reports the change once at the end.

The wrapper checks rows the same way the header-free path does. Row 0 or a row at or past Rows() raises subscriptOutOfRange (381). A test should compare the result with cell-by-cell setting for an empty row, for fewer texts, for surplus texts, for the same texts and for empty texts. It should count the signals, including zero for an unchanged row and one after Filling ends, and check the errors for row 0 and the row past the last. The request loader then builds each row's texts and calls this.